The main window forgets its size and position every time it is reopened. The session terminal beside the mode screen has a fixed share of the width that the user cannot resize, and nothing remembers a preferred width. Switching modes needs the mouse or many Tab presses, and screens installed after the window was built sit at the end of the Tab order, after the footer. I want the window's geometry and the terminal width to persist between runs, the terminal to be resizable by dragging, Ctrl+1, Ctrl+2 and so on to select modes from a View menu, and screens to tab in order after the session bar.

Right now buildDetail puts m_stack and the SessionTerminal in a plain QHBoxLayout, with the stack given stretch 1. The terminal takes whatever width its own size hints give it, and the user has no handle to change that. The terminal button's toggled signal goes straight to m_terminal's setVisible. setTerminalShown only sets visibility and the button's checked state. Nothing reads or writes geometry, so every launch opens at the default size. setScreen adds a screen to the stack after the window already exists, which is why its widgets land at the end of the focus chain, behind the footer.

For resizing, I'll replace the layout with a QSplitter that holds m_stack and the terminal, with stretch factor 0 set to 1 so the mode screen still absorbs extra width. I'll turn off collapsing. A terminal dragged down to zero width would still count as shown, and its toggle button would then seem to do nothing, so the user could not find it again. The window geometry can use saveGeometry and restoreGeometry. I'll store both values through UserDefaults, which probably needs new keys for the window geometry and the splitter. I'll save the split as a plain "left,right" string rather than QSplitter::saveState, so I can check it on the way back in: exactly two of its parts must be positive integers, or I ignore it.

The tricky part is when the split gets saved. While the terminal is hidden, the splitter reports a zero size for it, and saving that would overwrite a good width. So saveSplit returns early if the terminal is hidden, if there aren't two sizes, or if either size is zero. setTerminalShown therefore saves before hiding and restores after showing. To make the button go through the same path, its toggled signal has to reach setTerminalShown instead of setVisible. When setTerminalShown calls setChecked on a button that is already in that state, toggled is not emitted again, so there is no loop. I'll save the layout in closeEvent and again in a new destructor, so a window torn down without a close event still records its state. restoreLayout runs at the end of the constructor.

For Tab order, I'll keep a pointer to the SessionBar. Whenever setScreen installs a screen, I'll walk the screen's focusable descendants and chain them after the last focusable widget inside the session bar. Calling setTabOrder on the screen alone isn't enough, because Qt moves only the widget it is given, not its children, and it skips widgets without TabFocus. So I collect children by walking nextInFocusChain while the root is still an ancestor, and I link them one by one. Qt 6.4 makes a widget point to itself when asked to move it to where it already is, so I'll skip the call when the previous widget's next in the chain is already the target. If the session bar has nothing focusable, I'll leave the order alone.

For the shortcuts, I'll add a View menu that loops over allSidebarModes(). Each action gets the mode's title, a Ctrl+digit shortcut computed from Qt::Key_1 plus the index, an object name such as "modeAction_1" so tests can find it, and a call to m_model->setSelectedMode. This only gives sensible keys while there are nine modes or fewer, which probably holds today.

Tests should press Ctrl plus each digit on a shown, active window and check that selectedMode follows. I would also test that a terminal width survives hiding and showing again and a new window, that hiding the terminal never writes a zero width, and that a badly formed stored split is ignored. A Tab-order check after setScreen is worth adding too.